The paper command tests still describe the selection expand/contract and mask properties dialogs as "not built yet". Those dialogs now exist in the application and are missing only in headless and render runs. The test's name and comment should say that. It should also check that a cancelled dialog leaves the caller's amount and the paper's DPI untouched, not only the size and the modified flag.

This test takes the host from NoPaperCommandHost() and checks that ExecuteSelectExpandDialog, ExecuteSelectContractDialog and ExecuteMaskOptionDialog return false. It then checks that a window with no host gets false from doSelectExpand, doSelectContract and DoMaskInfoWin, and that the paper keeps its 20×10 size and stays unmodified. The name PaperCmdsNotBuiltYet describes the dialogs as unfinished. The layer and JPEG tests are also being reworded so that "no dialogs" means "no shell installed". Probably the application installs real dialog hooks through SetDocDialogHooks, and the fallback is a headless condition rather than missing work. I rename the test to PaperCmdsDialogs.UninstalledHooksAnswerCancelled and add a comment that says this.

I also want the test to pin down that a cancel has no side effects. An uninstalled hook must not write into its out-parameter, so amount stays at 1. The window path must leave the paper's DPI at 72 as well as its size. I don't install hooks here, because the layer and JPEG tests already cover that the installed path is reached. This test stays about the cancelled fallback.